Pictures of our windows are taken in two separate ways today. The installer tests look for HALVORA_INSTALLER_SCREENSHOTS and work with their own script. The UI tests look for HALVORA_SCREENSHOT_DIR and work with a different script, using a different handshake. The test player and the page viewer cannot ask for a picture at all. I want one setting, HALVORA_PICTURES, and one script that every test and tool uses to request pictures. Each window should be fully painted before its picture is taken. Then a single run produces a consistent set of pictures for a person to review.

The installer test's Pictures class reads HALVORA_INSTALLER_SCREENSHOTS in its constructor and keeps the absolute folder. For each shot it sleeps 300 ms "to let the window finish painting" and writes <name>.request holding the window rectangle. It then polls every 100 ms, up to kWaitMs, until <name>.png appears, and expects the file to exist. The UI test does something else. It drops <name>.ready and waits for the script to remove it, with fixed sleeps before the wait and no rectangle. Two environment variables, two scripts and two handshakes make it impossible to ask one tool for all the pictures. Neither approach can be reused by the player or the page viewer either.

I'll move the handshake into host/win32/picture_request.h. It will offer pictures::Folder(), which reads HALVORA_PICTURES, and pictures::Take(window, name, &error, waitMs), which returns whether the picture was taken and fills in the reason if not. Take owns all of it: waiting until the window is painted, describing where the window is, and waiting for the file. That beats copying the installer's version into each caller, and it gets rid of the guessed sleeps. The test player and tuvo_pages gain a --picture NAME option that calls the same helper from a separate thread while the window thread keeps pumping messages. They also gain a new exit code for when the picture is not taken.

In this file, Pictures loses its constructor and folder_. wanted() becomes a check of pictures::Folder(), and Take() forwards to pictures::Take with kWaitMs and reports the error text on failure. The skip message names HALVORA_PICTURES. The UI test changes the same way and passes its HWNDs to Take instead of writing marker files. The old scripts become scripts/pictures.sh, and that script and any docs that mention the old variables still need checking.

Edge cases: an empty variable has to count as unset, as the old `*folder` check made it. Take must fail with a message, not hang, when the script never answers, so that the EXPECT reports it. The tests keep skipping when HALVORA_PICTURES is absent. When it is set, each page and box must yield its named picture.